The wheel-zoom test in AnalyzerReferencesTest holds a reference to the window's last spectrum plot. Later in the same test the window goes away, which leaves that reference dangling. The test should keep a value it owns, so its later checks read valid data and don't depend on undefined behaviour.

Right now the test binds `const SpectrumPlot& zoomed` to `w->LastSpectrumPlot()`. The window owns that plot. The test checks the zoomed span and confirms that 1 kHz stays under the pointer. After that it goes on to show that the span is remembered with the settings, and in doing so the window `w` goes below. Once that happens, `zoomed` points into freed storage, and any later use of it reads garbage. A sanitizer would flag it, or the result might just happen to look fine.

The smallest fix is to take a copy: `const SpectrumPlot zoomed = ...`. I'll add a comment saying the window goes below, so nobody "optimizes" it back into a reference. I won't keep the window alive, nor reach into the new window for the old plot. Both would change what the test proves. The copy should be cheap, probably a plain value struct with `loHz`/`hiHz`, but that is worth a look. Nothing in the assertions changes.